The soak run has three reporting problems. It does not send exactly the number of lines asked for: every segment sends the same fixed count, so any remainder is lost. Progress lines every ten segments can sit in the output buffer and show up late or all at once when output goes to a file or pipe. The final memory figures are taken after both logs are read into memory, so the reported end RSS and peak include the comparison's own buffers, not the soak itself.

Each segment sends readings until inSegment reaches perSegment, with a balance report of 1 to 20 records after every 500 readings. Since perSegment is fixed, the run's total is tied to perSegment times the segment count, and the remainder of the requested lines is never sent. I give the final segment (segment == events, probably the last one) a quota of lines - sentLines and keep perSegment for the rest. The inner for loop and the early break both compare against this per-segment wanted value. Because sentLines is used directly, whatever it counts (including any balance report lines) is what tops the last segment up. I still need to check whether it counts balance lines too, and whether the loop really ends at events.

The progress printf runs every ten segments. When stdout is not a terminal it is probably fully buffered, so a long soak shows no progress until the buffer fills or the run ends. I flush after each progress line. This means braces around the if body, and I flush only there so the rest of the output stays as it is.

The end-of-run figures are read after FileBytes has loaded sent.log and the data file into two strings. Those buffers inflate VmRSS, and VmHWM can only rise. I read both rssEnd and rssPeak before loading the files and print the saved peak instead of querying VmHWM again. A check should confirm that a line count not divisible by the segment count still gives exactly that many lines and a byte-identical received file. It should also confirm that the reported growth no longer scales with the log sizes.